When the terminal's Set command disconnects the RZ-80 controller, the device diagram keeps drawing its line as connected until something else forces a repaint. The diagram should show the new state at once, so the on-screen picture matches the controller's real status.

In this demo session the test runs the Set command through the terminal and checks that rz80()->Enabled() is false afterwards, but nothing checks what the DeviceDiagram widget shows. The likely cause is that the diagram updates its line colours only on certain triggers, such as menu actions or loading a file, and not when a device's enabled state changes through the terminal command path. That would need a look in the diagram's update logic. The fix is probably to have the diagram react to the enable-state change itself, for example through a signal or a refresh call, rather than adding one more repaint in the terminal code.

For testing I want to read the colour back through something like deviceLinesColor(index) and compare it with connectedColor(). That ties the test to what the widget draws without comparing pixels. The test should check that device 0, the RZ-80, is no longer drawn in the connected colour. It should also check that device 1 still is, so a change that repaints every line as disconnected cannot pass.